When a note is held from one pattern into the next, the exported song data cuts it off, though the Player keeps it sounding. The capture forgets each channel's instrument at every stretch boundary. The data should carry the note on with its instrument's envelopes, as the Player does.

Right now captureSong calls player.setChannelInstrument(c, 0) on every channel at the start of each stretch, along with the volume and duty resets. That is meant to force the first note of a stretch to record its state again, since a driver may enter the stretch from elsewhere. For the instrument, though, it changes what the Player actually plays. A held note loses its instrument, its empty Volume envelope ends it, and the data cuts it. I want the Player to keep the instrument. The recorder then states that instrument before the channel's first note in the stretch, because the Player reports an instrument only when a cell changes it.

So DriverCommandRecorder gets a per-channel pending slot. beginStretch clears it. recordDriverCommand drops it when an instrument command comes first. Otherwise it emits the instrument just before the first DRV_NOTE, which also marks that instrument as used. Slot 0 means none, and the DPCM channel is excluded. Tests should check four things: the instrument comes only before the first note, an explicit instrument wins, DPCM stays empty, and a new stretch forgets the pending slot. The held-note comparison test can then be enabled.